When cutTriangles is given a segment with a NaN or infinite end point, that cut should be skipped, with one warning that names the segment by its index. The other cuts should still go in, and the mesh should stay valid in both cut modes.

Today the loop in Dt2::CUTT_cutTriangles builds a CutSegmentRecord for every segment. The only ones it drops are those with src == trg. A NaN or infinite coordinate therefore passes straight into the record and into whatever walks the mesh afterwards. Nothing guards that later code against such input. At best it probably produces a vague "non-finite coordinate" warning with no segment number, and at worst it leaves vertices or chains that make no sense. The test asserts that this text does not appear, which suggests some later check already emits it.

I reject such a segment first, before the degenerate check, because a non-finite end point has no location at all. Doing it here means nothing is inserted and no walk starts. I switch to an index-based loop so the warning can say "segment i has a non-finite end point, skipped", and that needs std::to_string, so I include <string>. The header documentation also has to describe this behaviour. The test should use a NaN end on one segment and an infinite end on another, in both cut modes. It should check that both warnings name the right index and that the old message is absent. It should also check that the shared finite end (3,1) never becomes a vertex, that the valid cut still forms its chain, and that the mesh stays valid without cut mode.